The two rib entry points, the rib templates call and the printable template plan call, each repeat the same preamble. Both read the input with its number format, parse the rib settings, analyse the design, and return whichever refusal comes first. The copies can drift apart, and any future rib-based call would need a third copy. Factor that shared preamble so it lives in one place and the two calls keep only their own work. Outputs, refusal messages and the order in which refusals are checked must stay exactly as they are today.

RibTemplatesText and TemplatePlanText both open with the same sequence inside Guarded. It calls ReadInput(file_text, sep) and returns the failure string if there is one, then binds read and format. It calls RibSettingsOf(settings_json) and returns its failure, then Analyse(std::move(read)) and returns its failure. After that it destructures design and analysis from Analysed and pulls the RibTemplateSettings out of the variant. Only then do the two functions diverge. One plans ribs and emits a JSON array. The other optionally plans ribs, builds a TemplatePlan for the locale's paper, and serialises summary, tiles and rib pages. The duplication is nearly a dozen lines of failure plumbing, and it is exactly the part where a mismatch in ordering or in which failure wins would quietly change behaviour between the two calls.

I'll pull the preamble into a function template, WithRibSettings, that takes file_text, settings_json, sep and a callable. It runs the same steps inside Guarded and finally returns answer(design, analysis, format, chosen settings). Each public function then passes a lambda holding only its specific work. I'm using a template parameter rather than std::function so the lambda inlines and nothing gets type-erased. The callable is taken by const reference, which is fine because neither lambda is mutable.

I considered the alternative the code already hints at: returning a variant of failure-or-context from a helper, like ReadInput and Analyse do, and letting each caller unpack it. That would still leave every caller with its own get_if/return pair, and the structured bindings would refer into a local variant, so I'd have to be careful about lifetimes. Passing a continuation keeps design and analysis alive exactly as long as they are today, because they stay bound inside the Guarded lambda while answer runs. It also keeps the Guarded exception wrapper in one place, so a throw inside either answer is still caught the same way.

Both lambdas must return std::string from every path. Failure(...) and Text(...) both produce the function's result today, and the original lambdas already mixed those returns, so deduction should work as before. I'll still check that the two return types agree. RibTemplatesText's lambda captures nothing. TemplatePlanText's lambda captures by reference because it needs language. That's fine since the lambda is called synchronously within the call.

The steps keep their order: input, then settings, then analysis. A file that fails to read and also has bad settings still reports the read failure first. A bad settings string still prevents analysis from running. A design without rib contours still takes the HasRibContours false branch in the plan call, and a HotwireError from PlanRibTemplates still comes back with its field name. The body of TemplatePlanText is otherwise moved as-is. Only its indentation changes, plus a couple of line wraps to stay within width. No other file should need to change, since the public signatures are untouched.

For tests, the existing coverage of both calls should pass unchanged, and that is really what pins this down. I'd make sure there are cases for each refusal on both entry points: unreadable file, malformed settings JSON, a design that fails analysis, and a planning error carrying a field. They should confirm that the same message and the same precedence come back from both. A successful plan for a design with and without contours guards the happy paths.